The CLI's shared context makes every subcommand behave slightly differently. Errors and warnings carry no command name. A mistyped option or adapter name gets no suggestion. A bad --device MAC is only noticed after a full search. A script targeting a few known devices still waits out the whole search timeout. Each command's JSON output has its own shape, and search prints its own field names instead of the export's columns.

I want consistent, command-named messages, early validation with hints, a search that stops once the named devices have answered, and one JSON envelope with the same per-device fields across commands. Scripts depend on that stability.

Right now CliContext is built from just two streams, so fail() can only prefix "orvane-cli:". The warnings in search() are written straight to m_err with a bare "warning:" prefix. Parsing and timeout reading are copied into each command file: the device commands have parse and readCommon, and the plan commands have parseArgs. Each copy passes "orvane-cli " plus the command as the program name and reports p.errorText() unchanged. wantedMacs only normalises, so garbage reaches resolveTargets, and that runs only after the search. deviceJson emits its own camelCase fields plus an "others" map with password-looking keys filtered out. That does not match what export writes.

The root problem is that the context does not know which command it serves. So I will pass the command into the constructor and keep it in m_command. fail() and a new warn() will then produce "orvane-cli COMMAND: ..." and "orvane-cli COMMAND: warning: ...". With the name available, parse() and readTimeout() can move into the context, and the per-file copies go. parse() is where the hint belongs. When unknownOptionNames() is non-empty, I rebuild "--" plus the first name and ask cliDidYouMean against cliOptionNames(m_command). The message then points to "orvane-cli COMMAND --help". Any other parse failure still falls back to errorText(). Adapter lookup gets the same kind of suggestion against the pcap names. Since help text will live in CliHelp, option() drops its help argument. Format reading stays in the command files, because not every command takes every format.

wantedMacs becomes bool-returning and runs BatchRules::checkMac on each trimmed entry. A typo then fails with CliUsage before any packet goes out.

For the early stop, search() takes an optional until list. I key it with BatchRules::macKey so separators and case do not matter. I pass a progress callback to DeviceSearch::run that removes each answering MAC and returns false once nothing is missing. An empty list leaves the callback unset, so search, --all and export still wait the full time. I chose this over shortening the timeout, because a slow device would then be lost.

For JSON, deviceReport gives every command the same mac, name, outcome and detail. printJson wraps the array with version, command and any extra fields. apply asserts that JsonVersion equals ProvisioningPlan::FormatVersion. searchJson builds on deviceReport with outcome "listed". Shared-MAC and foreign-claim notes go into detail. It then adds ProvisioningPlan::currentValues with passwords off, typed through typedValue. Volume columns and auto_mute must come out as numbers, so an unparsable one becomes null rather than a string. Keys already in the report are skipped, and claimed_mac goes last.

Every command file still needs updates: the constructor calls, wantedMacs callers, removal of deviceJson users, and the outcome words. Tests should pin several things:
- the exact message prefixes;
- a suggestion for a near-miss option and for an adapter name;
- rejection of a malformed --device before any search;
- a search with until returning once all listed MACs answer, including mixed-case and dash forms;
- search JSON carrying the envelope, export column names, null for a non-numeric volume, and no password field.